quorvel-extract reads volumes through the FUSE handlers, so it has to install a global volume-source function pointer and work around FUSE quirks, such as the handlers' own "." and ".." entries. I want the mount and the extractor to share the access layer directly, not the handlers. FUSE types and global state should stay on the mount side only.

Today this header declares a global `hfs_volume_source` function pointer. `current_volume()` calls through it. The FUSE frontend sets it in `make_ops` to a function that reads `fuse_get_context()->private_data`. quorvel-extract sets it to a function returning a file-scope `served` volume. That global exists only because the extractor calls FUSE-shaped handlers, which have no volume parameter. Once the extractor calls the access-layer functions (stat, readers, xattrs) with an explicit `hfslib_vol*`, the global serves no purpose. Keeping it would still force both programs to set it before the first request. So I drop it and have the header's accessor, renamed `mounted_volume()`, read FUSE's private data directly. That makes the header plainly FUSE-only.

Every handler that called `current_volume()` has to switch to the new name. The extractor no longer sets `hfs_volume_source`, and its commands take the volume as an argument. The listing callback there no longer needs to skip "." and "..", though stored entries by those names are still kept for the caller to judge. Tests should check that mount behaviour is unchanged, and that extract's ls reports the same entries and skipped counts as before.